The rasteriser's span walker performs six divisions per triangle to set up its edge bounds, even for triangles only a few pixels across. On the console, division is done in software, and most of a model's triangles are tiny, so this setup cost dominates. Small triangles should be rasterised more cheaply, and they must still produce exactly the same spans as row_span.

Right now SpanWalker keeps each edge's bound as a quotient and remainder and steps them down the rows. For a triangle under 64 pixels wide and high this is done in 32-bit arithmetic, but it still costs a division per edge bound at the start. For a triangle covering a handful of pixels, that cost outweighs the pixels themselves. My plan is a separate path for triangles narrower than 32 pixels and shorter than 64. It takes the box of pixel centres that fall inside the triangle's bounds, clamped to the target width. It keeps the three edge functions less their bias at the first column of the current row, with a per-column and per-row step for each. Each row's span is then found by scanning the box's columns. Both the height limit and the rows_near check are there to keep every evaluated function within 2^30, as the narrow-walker comment already argues.

I add box_, e_, column_step_, row_step_ and the box column bounds to the class. The constructor has to compute them, and the row stepping has to branch on box_. Separately, the reciprocal helpers move into a shared header. Tests should compare the spans from the box path against row_span on small triangles. They need to cover triangles that are clipped at the left and right edges of the target, empty rows, and triangles just inside and just outside the width and height limits.